When a save finds rows that another console changed since they were loaded and the operator chooses to leave those rows out, only the stale rows are held back. Edits that move another row onto a number the stale row still holds are saved anyway, and so is anything that moves onto the number those edits vacate, so the stored network can end up in conflict. Every edit that depends on a left-out row should be held back with it. The caller also needs to know the full set held back. Link rows kept after the reload must still draw with their shape.

Today `LeaveOut` builds a set from the stale keys and turns every changed row whose `TmpID` is in that set back to "N". It then reports whether anything changed is left. That is a single pass over loaded numbers. It ignores the row's `ID`, which is the number the row is being saved under. If I leave out a stale row, its number as loaded stays taken in the database. Another edited row whose `ID` equals that number would still be written and collide. And once that second row is held back, its own loaded number is not freed either, so a third row moving onto it has the same problem. The hold-back has to follow this chain.

I plan to keep extending the set until nothing new is added. On each pass, a changed row is left out if its `TmpID` is already in the set, or if it is not a delete and its `ID` is in the set. A delete takes no number, so its `ID` alone must not pull it in. A row newly left out adds its `TmpID`, and I loop again. The set only grows and is bounded by the rows, so the loop ends. With no stale keys the loop never starts, and the behaviour matches the early exit that exists today. I considered leaving out only the direct collisions in one pass, but that misses longer chains, which are exactly the case that leaves a number occupied.

The caller needs the closed set. It has to keep those rows edited across the reload and ask the model to redraw them, so `LeaveOut` gets an optional output list. A null pointer keeps the old call shape. The set can also contain stale keys that matched no row, and that seems harmless for a lookup list. On the form side, the keep filter probably has to accept inserted rows too, since a held-back row may be new. It should use the returned lists rather than the bare stale keys.

Kept link rows with no vertex text of their own need their shape from the stored feature text the form already keeps. So I'm moving the GeoJSON-to-vertex parsing out of `FeatureVertices` into a function that takes the text directly. `FeatureVertices` becomes a thin wrapper, and the parse stays the same: first line only, coordinates read as lng,lat pairs and stored as lat,lng, empty on unparsable text or a missing coordinates array, with malformed pairs skipped.

Tests should pin a chain: a stale row A, a row B renumbered onto A's number, and a row C renumbered onto B's loaded number. All three should end as "N" and all three `TmpID`s should be in the output. A delete whose `ID` matches A should be untouched. Separately, the vertex parser should return empty for empty or unparsable text, and should swap the coordinate order correctly.